When the runtime is started on its own, with nothing appended, it shows a startup error dialog: "This is not a valid Windows application." Two things about this dialog need fixing. Pressing Escape appears to dismiss it, when it should stay open until the user presses Accept. Its icon also should match the Windows version. Before Windows 8 it should show the system's error icon, as other system messages do. From Windows 8 on it should show the program's own image. The dialog should look right on each version and close only on purpose, with a clean exit afterwards.

This dialog appears when the runtime binary runs with no payload appended. The existing hardened tests already start processes, wait for dialogs with `WaitForWindow(process, IsDialog)`, click buttons by caption and check exit codes. None of them say anything about how the error dialog reacts to Escape or which icon it paints. The dialog code itself is elsewhere and still needs a look. Probably it handles IDCANCEL as a close, and it picks its icon without regard to the OS version. The test I am adding should fail against that behaviour and pass once the dialog is fixed.

The version split is the hard part to test, because one machine reports one Windows version. Under Wine, `HKCU\Software\Wine\AppDefaults\<exe>` with a `Version` value overrides the reported version per executable name. So I copy `kRuntime` into the work folder under two names, `Seven.exe` set to win7 and `Ten.exe` set to win10. A small RAII struct writes that key and removes it with `RegDeleteTreeW` in its destructor, so the override doesn't leak into other tests. Distinct file names also keep `fs::copy_file` from colliding between the two cases.

I could ask the dialog for its icon handle, but that wouldn't prove what the user sees, so I compare pixels instead. The icon box sits 12 pixels in and is 32 pixels square at 96 DPI. I capture that area in screen coordinates via `ClientToScreen`. For the reference image I draw `IDI_ERROR` at 32×32 with `DrawIconEx` into a top-down 32-bit DIB that is first filled with the dialog's background colour. I sample that colour from client point (2,2) after a short pause so the dialog has painted. The reference is then masked to 24 bits. `Alike` counts the pixels whose red, green and blue channels each lie within 8 of the other image, and returns that share. It returns 0 when the sizes differ or the buffers are empty, so a failed capture cannot pass by accident.

The thresholds are loose on purpose. The Windows 7 case must be more than 0.95 alike to the system error icon. The Windows 10 case must be less than 0.8 alike, which shows a different image is drawn without my having to know the program's icon bitmap exactly. Blending and the sampled background make exact equality brittle, and the per-channel tolerance absorbs that. The 96 DPI assumption is a known limit of the test. On a scaled display the box would move, but the test environment presumably runs at 96 DPI.

For Escape, I post `WM_KEYDOWN` and `WM_KEYUP` with `VK_ESCAPE` to the dialog instead of synthesising input. That way foreground focus doesn't matter. If the dialog's message loop treats Escape as cancel, the dialog would close and the process would probably exit. After 500 ms I check that the window still exists and is visible, and that the process is still running. Then `ClickButton(dialog, L"Accept")` must succeed, and the process must exit with 0 within 20 seconds. That proves the normal way out still works.

Outside this test, the dialog code needs to stop closing on Escape. It also needs to choose the icon by OS version: the system's error icon before Windows 8, otherwise the program's own image. Both need checking against this test on both simulated versions.